Some MJPEG AVI files make the engine hang for ever. This happens when the data begins with a JUNK chunk or an empty picture and the index was not moved to match. Wine's parser waits for streams it never finds. Reading the file's info, starting an encode and starting a preview all block, and medlark_encode hangs with them. The engine should give up on such a file within a bounded time and refuse it with KRM_E_SOURCE_FORMAT. The refusal should carry a readable reason saying the file may be damaged and nothing can be encoded. A correct file, including one whose index was moved with its data, must still encode whole.

GetSourceFileInfo already deals with a probe graph whose call was given up. That failure path gets `kGraphGaveUp` from the probe, traces it and returns KRM_E_SOURCE_FORMAT, but it tells the user nothing about why. BuildFromFile connects the source to the video or audio encoder with plain `ConnectPinsByIndex`. StartPreview calls `Render` on the source's output pin. Both of those are direct calls on the graph, so if Wine's parser first reads a bad file there, the calling thread blocks with no limit.

The cause is the parser itself. When the AVI index points away from the data, it waits for streams on its first read, and that first read happens inside Connect or Render. The graph class already has a way to run a call on its own thread and abandon it: `CallGivingUp` returns `kGraphGaveUp` after a wait, and `LeaveGraph` then forgets the graph so the final release does not wait on the stuck thread. I want the connect step and the render step to go through that same mechanism. So I'll use `ConnectPinsByIndexGivingUp`, which the graph header gains, and `RenderGivingUp` for the preview, rather than putting my own timeout around the whole start. An outer timeout would still leave the graph referenced, and tearing it down would block. Giving up per call keeps the graph with the thread that is stuck.

On the encode path, a give-up from the video connect has to return right away with the new reason. It must not fall into the existing odd-size diagnosis, because that probes the file again through `GetSourceFileInfo` and would wait out the bound a second time. The audio path picks the reason by code: the reader text for a give-up, otherwise the existing `FileSoundRefusal`. FileSoundRefusal also builds a probe graph, so skipping it after a give-up avoids a second wait there too. In StartPreview I keep the raw HRESULT for ordinary failures, as it is now. Only a give-up becomes KRM_E_SOURCE_FORMAT with a reason. I record `gaveUp` before the rest of the success path, and the check only acts once hr is known to have failed.

The reason text is built from `CCustomGraph::kGraphWaitMs / 1000`, so the seconds it states always match the bound actually used. It is converted to u16 the same way `CutSourceReason` does. GetSourceFileInfo tells the same reason when its probe gives up. That matters because the file-encode runner is being changed to call GetSourceFileInfo first, to clear and take the start reason, and to stop there on failure. A reader that was given up is then met once, not twice, and its reason still reaches the user.

Edge cases to keep in mind. The video give-up returns after releasing `source`, and the graph has already been left, so nothing left behind should touch it. For a file that is only audio, the audio connect may also be the parser's first read, so it gets the same treatment. A correct file still connects normally inside the bound, because the give-up only comes after the wait.

The test should build an MJPEG AVI with ffmpeg and make three variants of it. The first puts a JUNK chunk first in the data without moving the index. The second does the same with an empty `00dc` picture. The third inserts the JUNK chunk and does shift the index offsets. medlark_encode should refuse the first two with exit 3, report KRM_E_SOURCE_FORMAT with the reader reason, and write no output file. It should encode the third whole. Each run should also finish well inside a time limit, so a hang shows up as a failure rather than a stuck test.